The voice generator builds the built-in voice from hand-authored phonetic rules, which produce rendered periods of a fixed length. We want the voice built from the recorded diphone database (the grouped kallpc16k.group file) instead. The database path is given to the generator on its command line as `voicegen DATABASE OUTPUT.cpp`. A missing or bad database should be reported as an error and must not produce a bad table. The same database must still always give byte-identical output. The voice-build tests need to follow the new interface.

Today buildVoice() takes no arguments. It renders every frame of the rule table to a period of kVoicedPeriod samples and seeds each frame's noise from the table, the pair and the frame index. It also keys the steady lists by phoneme. The tests in this file call buildVoice() with no argument and run ZV_VOICEGEN_PATH with only an output path. They read phoneme names through phonemeTarget(code).name. Once the voice comes from recordings, buildVoice needs a database path, and voicegen takes DATABASE then OUTPUT. The per-code phoneme record probably turns into an entry that carries both the name and the recorded phone, so the accessor becomes phonemeEntry. Both tests that read names need that rename: PhonemeTableIsInCodeOrder and EveryPairPlaysAtTheLowestAndHighestPitch.

I get the database location into the tests through a compile definition, ZV_DIPHONE_DATABASE, set next to ZV_VOICEGEN_PATH. Hard-coding a path would tie the test to its working directory, which I want to avoid. The build files still need a look so that the definition is set and the database is available when the tests run. The cached image() helper passes it to buildVoice. The determinism test passes it as the first argument to the generator, before the output file.

The existing checks are still what should be pinned down. Two generator runs on the same database must write identical bytes. The phoneme table must parse back into code order. Every ordered pair must play at both the lowest and highest pitch with more than 8 sounding samples. Periods no longer share a fixed voiced length. Each descriptor now records its own sample count, so the pitch sweep over every pair is the important coverage. Any test that still uses kVoicedPeriod needs adjusting because that constant goes away.